The `verifie` and `remplit` sub-commands refuse many grid files that users bring in from outside, for example a grid saved from a text editor or written by another program. Such files often use CR LF line ends or end with a line break after the last row. Today they are read with the same strict rules as the program's own working file, so a correct grid is rejected. Both commands should accept these ordinary text files. They should still explain clearly, in the same form as now, why a file could not be read or was refused.

Today both commands go through a small local helper, `LitGrille`, which calls `LitMotsCroises` on the path. If no grid comes back, it prints either "n'a pas pu être lu." or "est refusé, " followed by the reason, prefixed with the command name and the quoted path. `LitMotsCroises` is the reader for the working file, and the header now says plainly that its rules are stricter. That is why a file from an editor, with CR LF line ends or a trailing line end, gets refused even though its rows are fine.

I don't want to loosen `LitMotsCroises` itself. The working file should keep its strict contract. So the core gains a second reader, `LitGrilleTexte`, for grid files from anywhere. It accepts the same rows with CR LF or LF line ends and at most one line end after the last row. There is also `GrilleDeTexte`, which does the same reading on a text already in memory. That variant lets tests avoid touching the disk. On the command-line side, I move the "read and report" helper out of this file into a shared `cli/lecturegrille` unit as `LitGrilleCli`. Other sub-commands that take a grid file can then use the same reading and the same wording instead of each keeping a private copy. It probably builds on `LitGrilleTexte`; I need to make sure it keeps the two message forms exactly as they are now. The two call sites simply switch names. The early return with `SortieErreur` stays the same, and the file's header comment updates its "Calls out" line.

The edge cases are the line ends. LF alone, CR LF throughout, and a single final line end must all be accepted. Two or more trailing line ends stay refused. Mixed endings and a stray CR inside a row need a deliberate decision in the reader. An unreadable file must still give "n'a pas pu être lu.", and a refused one must still give the reason from `Motif`.

Tests should feed `GrilleDeTexte` a few small grids: LF, CR LF, with and without one final line end. They should check that the result matches the working-file reading of the same rows. They should also check that an extra blank line and malformed rows are refused with a non-empty `Motif`. A command-level check that `verifie` accepts a CR LF file would pin down the wiring.